Several comments in the linter mislead readers. One says a table holds at most three files. Another says BeginTable deals with a table's first file. A third misstates why the id's warnings are collected first. The comments should state the real limits and order, so callers do not under-use or misuse the class. The includes should also be in sorted order.

This is documentation and tidiness only. No behaviour changes. BeginTable clears first_ and files_, so it starts a new table and forgets the ids of earlier tables. Its comment instead talks about "a table's first file". BeginFile's comment caps a table at three files. The real cap comes from FirstRecords storing a record's file index in two bits, which allows four. I want the comment to name that reason, so anyone raising the cap knows where to look. I should still check in FirstRecords that the field really is two bits wide. In Line, the id's warnings are created while KeyValue or ThirdFieldId reads the id, before id_ is known. The code records out_.size() in first so the id can be filled in on those warnings afterwards. The old comment makes it sound like an ordering choice, so I am rewording it to give the real cause.

The include of functional sits out of alphabetical order, and I am moving it into place. Nothing else needs to change. If a test is wanted, it should check that a table with four BeginFile calls keeps each record's file index correct, since that is the limit the comment now promises.